The report server gives every accepted connection its own thread. With 2,000 idle peers it holds over 2,000 threads. Memory and thread count grow with connections, and under ThreadSanitizer the idle-connection test has to shrink to a quarter of its size to finish. The server should serve any number of connections on a fixed, small set of threads. Idle peers should cost a descriptor, not a thread, and Stop should still close everything promptly. The tests should check this, and should let the system choose the listening port instead of guessing a free one first.

Today the robustness fixture builds a ReportServer from a log path, asks test::FreePort for a port, and passes that port to Start. Between picking the port and binding it, something else can take it. The fixture decides connections are finished when ThreadCount drops to 1, meaning only the listener is left. After Stop it waits for ThreadCount to reach 0. The 2,000-idle test expects kIdle + 1 threads while the peers are held. That proves the cost: one thread per connection. Under __SANITIZE_THREAD__ the test has to drop to 500 connections because each thread is expensive there.

The server is moving to an asio event loop: an io_context, async accepts and timers. It will run a fixed pair of threads however many peers connect. Log writing seems to move to a batching writer, and the server now takes an EventLog by reference instead of a path. I could keep threads and cap them with a pool, but that still ties concurrency to thread count and leaves idle peers holding pool slots. A readiness-driven loop makes an idle connection cost only its descriptor and buffers, which is what the 2,000-idle case needs.

That breaks what the tests use as their completion signal. ThreadCount no longer moves with connections, so "all connections reported and closed" has to be read from Clients().empty(). This applies to WaitConnectionsDone, to the wait after Stop in StopEndsConnectionsWhosePeersAreStillSending, to the idle test, and to the low-descriptor-limit test. WaitConnectionsDone becomes a single Eventually on the client list, with the open count in the failure message.

For ports, I start the server on port 0 and read the bound port from the test reporter once the started record appears. I assert that port is nonzero after the start wait, not before Start. The fixture now owns an EventLog built from m_log and hands it to the server. It is declared before m_server, so it is destroyed after the server and outlives any late writes. The sibling test files get the same treatment. One of them resets the server before replacing its EventLog, for the same ordering reason.

In the idle test, the sanitizer branch can go: without a thread per peer, 2,000 connections are cheap under TSan too. The test should pin down that ThreadCount is exactly 2 while the peers are held. It should also check that the process's own thread count equals what it was before connecting, so a hidden thread per connection cannot slip in elsewhere. A report sent meanwhile must still be shown and logged at once, and Clients() must hold exactly kIdle afterwards. After Stop, within the existing 20-second bound, the client list must empty, every peer must see its connection closed, and the log must hold only that one report. The printed figures should say Stop closed every connection rather than ended every thread.

One edge I am watching is the wait after the extra report. It used to wait for the thread count to settle back to kIdle + 1. Now it should wait until the report's own connection leaves the client list, so Clients().size() == kIdle. Otherwise the size check right after it could race with the drain and close of that connection.